The tokenizer handles quoted literals and byte functions such as ascii(65 66) and ebcdic('text' 12) with separate copies of the same rules. Both decide that one character becomes a character-class member and more become a literal. Quoted strings and angle-bracket classes also each carry their own handling for a missing closing character. Because the copies can drift apart, 'a' and ascii(97) could start to tokenize differently, or an unterminated quote could report differently from an unterminated '<'. I want one shared behavior for each rule, with no change to the tokens or errors users get today.

In readToken, the quote case and the '<' case each search m_text for their closing character. If it is missing, both set the token text to everything from start onward, move m_pos to n and call unexpectedEnd. The quote case then builds a tkCharacterClass token for a one-character literal, storing raw and the classEscaped text, or a tkLiteral for anything else. readByteFunction converts its bytes with tressel::fromWindows1252, resets m_token and then makes the same size-one decision. That is two copies of the closing search and two copies of the class-or-literal rule.

I will pull each rule into its own private member and declare both in the header. The closing helper searches from start + 1 and sets m_pos to m_text.size() on failure. I take n to be that size, and at this point m_pos + 1 should equal start + 1, but I want to confirm both before relying on them. The literal helper does not reset m_token. readByteFunction already clears it first, and the quote path never did, so leaving the reset to the caller keeps both paths as they are. I am not folding the '<' case into the literal helper. An angle-bracket class is always a class, whatever its length, so only the closing search is shared there. The comment saying single characters become class members moves out of the byte-function comment onto the shared helper, which also gains the reason (so "'a' or 'b'" can merge). If unexpectedEnd returns instead of throwing, the code after it runs with close at -1. That is true in both the old and the new code, so I am not changing it here.

Tests should pin down the following. 'a' and "a" give a class token with raw "a". 'ab' gives a literal, and so does an empty '' because its size is not one. ascii(65) gives a class and ascii(65 66) a literal, with ebcdic behaving the same way. An unterminated quote and an unterminated '<' both report an unexpected end, with the token text running from the opening character to the end of the input.